Fallible helpers such as SaveOptions, WriteProfileString and the recording calls report failure with a bool plus a string out-parameter for the reason. Callers then rewrap that reason into an Outcome by hand. Each should return an Outcome carrying a failure kind and a detail message, so errors flow through unchanged.

Today SaveOptions takes a std::string* and returns false when it refuses to write. Refusal happens, for example, when a name like "Crème" cannot be encoded in the file's code page. WriteSetIni then turns that reason into Outcome(Failure::kCannotWriteFile, reason). PrepareDataFolder and WriteProfileString follow the same pattern, RestoreBackup already returns an Outcome but also takes an error string, and every caller keeps a scratch string. I want SaveOptions to return an Outcome directly, with kCannotWriteFile as its failure kind. That lets WriteSetIni simply return what SaveOptions returns. The Outcome already exists and converts to bool, so I would rather move the functions onto it than add another wrapper type.

In this test the scratch string goes away. The refused save must compare equal to Failure::kCannotWriteFile. Its detail must still quote the offending character "è", so the message stays as specific as before. The file must also be byte-for-byte unchanged after the refusal. The later "ゲーム" save still has to succeed under ASSERT_TRUE, which relies on Outcome's truthiness. The other tests that used reason or error strings need the same rewrite.